When a decoder produces a picture in planar 4:2:0, our media sample must hold it packed as 4:2:2 bytes. Every decoded frame is therefore packed at full size, even when the capture path only crops and scales it down. On HD frames that packing is a needless full-picture pass. The capture scaler should be able to work directly from the decoded planes. Packing should happen only when some reader actually asks for the sample's bytes, and it must be done once even with several readers on different threads.

Today MediaSample is only a byte buffer. The constructor allocates size bytes and leaves them uninitialised, and GetPointer hands out data_. So a decoder has to pack its planar picture into those bytes up front. The capture scaler then runs LumCropScalePacked422 over the packed bytes, which means the big picture is walked twice.

I want a second MediaSample constructor that takes the picture's LumPlanarPicture, plus a pack callback that writes the packed bytes. It doesn't allocate data_ up front. GetPointer does the allocation and packing on first call, under std::call_once with a std::once_flag member, because the capture callback and a renderer may both read the same sample from different threads. Planes() returns the planes only when pack_ is set. PlanarPictureOf makes the same check for any IMediaSample: a dynamic_cast to our MediaSample, returning null for foreign samples or null input. I'm choosing lazy packing over always keeping both forms, because the whole point is to skip the full-size write. The pack callback is also the thing that keeps the planes alive, so planes_ is only valid while pack_ is.

The scaler needs splitting into crop/target preparation and a finish step. The finish step converts colour after scaling when the planes carry a map, and leaves the side bars black. A test should check several things. Scaling from the planes must never invoke pack. The result must match, within a small tolerance, what scaling the later-packed bytes gives. The bars must stay at black. Full-range grey must land in studio range. PlanarPictureOf(nullptr) must return null.